The audio library's effect slot can only attach a peaking equalizer. That is not enough for a full graphic equalizer, which needs a preamplifier plus ten bands. Callers should be able to say which kind of effect they attach: either the whole peaking band, or a plain gain stage that uses only the gain value.

Effects also need defined behaviour:
- they run in the order attached, on what is heard, before the stream's volume and pan;
- a new setting takes effect with the next device block and glides there over 20 ms instead of jumping;
- a freshly attached effect changes nothing until its parameters are set.

Today `ChannelSetFX(Handle)` takes only a channel. Each stream holds a vector of `Stream::Fx` entries, each with its own `PeakingEq`, a dirty flag and a remembered rate, all guarded by `processMutex`. `FXSetParameters` walks that vector to update the matching handle. There is no way to ask for anything other than a peaking band. Because the list sits under the processing mutex, which belongs to the update thread's DSP calls, a change lands whenever the decoder next processes. That is not tied to the device, and nothing smooths it.

The plan is to give `ChannelSetFX` an `FxKind` argument with two values: `PeakingEq`, which uses the whole `EqParameters`, and `Gain`, which uses only the gain as a preamp. The per-stream list becomes an `EffectChain` owned by the mixer and guarded by the mixer's lock, with `Add` and `Set` doing the work. That is how "heard with the next block the device takes" and the 20 ms glide become possible.

An alternative would be a separate gain API or a separate method per kind. I prefer the code's existing pattern: one attach call with a kind argument and one parameter block, reusing `EqParameters`, which keeps the interface small. The centre clamp is documented against the output's rate rather than the stream's, which probably follows from running after resampling; that still needs a check. `StreamFree` no longer clears effects under `processMutex`, so the chain's lifetime probably goes with the stream object itself.

Every caller must pass a kind. That covers the fuzzer, the declaration in the implementing class, and the fake in the other tests, which now records attached effects and every parameter push. Its `FXSetParameters` logs each push and returns whether the handle is known. In these library tests I pass `FxKind::PeakingEq` wherever `ChannelSetFX` is called. The existing checks should keep holding: a stream created without `kStreamFx` returns 0, invalid or freed handles return 0, and the band boost and cut still affect only their band.

A benchmark of the gain stage plus ten moving bands should show what the chain costs per core and relative to decoding. Further tests should cover the gain kind and the glide.